The Tasks tab shows a count after its caption, such as "Tasks (3)", but this breaks when a language is loaded. The translated caption replaces the whole title, so the count disappears. The next time the count changes, the old English caption comes back. For a language with no text for the tab yet, the caption gets recorded in the forms file with the count attached. The tab should always show the translated caption followed by the current count, and the caption should be recorded without the count.

Right now panelContent reads the dock's windowTitle once, when the TTaskPanel is created. It keeps that text inside a lambda, which it connects to totalChanged. loadLanguage later runs FormTranslator over the whole form. The translator replaces the Tasks dock title with the translated caption and drops the count. The lambda still holds the original caption, so the next change in the total brings back the untranslated text. The translator also sees the title as it currently stands, "Tasks (n)". Probably that is why the count ends up stored as the caption for a language whose file has no TasksDock_Caption yet.

I'll store the caption in a member, tasksCaption_, and add a slot, showTaskTotal, that builds the title from the member and the total. This replaces the lambda. The title is no longer fixed when the panel is created, so loadLanguage can update it. Before translating, I set the dock title back to the plain caption, so the translator reads and records text without a count. After translating, I read the title back into tasksCaption_ and show the current total again. I use findChild to locate the panel rather than keeping another pointer. When an administrator's page replaces the live panel there is no TTaskPanel, and then I leave the title untouched. A total of zero still shows the bare caption. The header needs the new slot and member.

The tests should check two things. After a German file supplies TasksDock_Caption, the title must read "Aufgaben (n)". Under a language with an empty TMainForm section, the recorded TasksDock_Caption must be exactly "Tasks", while the tab itself still starts with "Tasks (".